Each parametrized test suite that runs across the four page families builds its own readable case names: the robustness suite, the export suite and the page-tree suite. They strip blanks from the family name separately or use a hand-typed list of names. The suites should derive case names from the families in one consistent way, so the names cannot drift apart between suites.

In the robustness test, nameOf copies c.family->name, erases the spaces, and appends the body kind, the viewer if there is one, and, unless the body is empty, the slice number. A separate caseName function adapts TestParamInfo to nameOf for INSTANTIATE_TEST_SUITE_P. The export tests do the same blank-stripping through a local familyName. The page-tree tests type "Uru", "MystV" and the other names by hand in a FamilyRow table. A shared caseName(const testpages::Family&) is declared in the app test support header, and the other suites switch to kFamilies with it. Because that shared name is caseName, the local adapter in this file would collide with it, so it has to go.

I replace the erasing code in nameOf with a call to caseName(*c.family) and keep the suffix logic as it is. I pass a small lambda that calls nameOf(info.param) as the instantiation's name generator. A lambda avoids overload resolution against the shared caseName. The names have to stay valid gtest identifiers, so the shared helper has to strip blanks exactly the way the old code did. A test should pin down that every generated name is unique and contains no spaces. Whether <algorithm> is still needed here is probably worth checking.